Laying out text is slower than it needs to be for the common case. Every layout, even a short button title, a rate or a one-line label, works out its cut by measuring the narrowest character of each font it uses. That means a string of probe layouts the first time each font is seen, and each thread keeps its own record of those fonts. For a text too short to be cut at all, the answer is already clear from the font sizes. Short texts should skip that measuring, and every text must still be cut exactly as before.

Right now `configureLayout` calls `textCutFor(style, width)` for every text. That computes `perLine` as `ceil(width / narrowest) + 1`, where `narrowest` is the smallest of `detail::narrowestAdvance` over the style's font and every run that has a font. `narrowestAdvance` lays out seventeen probes (space, i, l, punctuation, thin and hair spaces and so on) and caches the result in a `thread_local` vector of up to 64 fonts. So each thread pays those probe layouts for each new font, and a label that is plainly short pays them anyway. Nothing needs them for a text that no cut could reach.

The way out is the bound itself. `narrowestAdvance` starts from `font.pointSize` and only ever goes lower, so the point size gives the smallest grapheme count a cut could allow. A text with fewer graphemes than that cannot be reached by any cut, whatever its fonts' real narrowest character is. I'll make the body of `textCutFor` a template, `cutFor`, that takes the narrowest advance as a callable, so both entry points share one computation. The existing two-argument `textCutFor` passes the measured value. A new overload also takes the text: it first works the cut out from the fonts' point sizes, and measures only when the text is longer than that cut allows. Then a short text gets exactly the cut the measured path would give, and nothing is measured. Checking the text against the measured bound afterwards would still pay for the measuring, so that is no good.

`narrowestAdvance` moves onto `TextEngine` as a public static, next to `description`, with a counter and a `narrowestMeasured()` accessor like `fallbackOrdersAsked()`. The counter lets a test see whether anything was measured. Its cache goes from `thread_local` to a single static vector. I still need to check which threads reach it now that the cache is shared. In `configureLayout` I'll take the text-aware path only while `TextFrame::room()` is at least `TextBounds::graphemes`. When the frame's room is tighter, the squeeze depends on the cut's grapheme count as it stands today, so that case keeps the old call.

The edge cases are wherever the two bounds meet. With width 60 and size 12, one line allows 12 graphemes. A size-9 run raises that to 16, and three lines allow 24. A hair space about a point wide allows 122 and 244. The text's kind matters too. Ideographs, combining marks (several bytes making one grapheme), tabs and narrow spaces each count and cut differently. Head, middle and tail truncation keep different ends, and a run with a smaller font must lower the estimate the same way it lowers the measured one.

So one test runs over the five units, the five shapes, and lengths at and just above each of those bounds, up to 2000. For each, it requires the text-aware cut and the exact cut to give the same `text()`, `cut()` and `graphemes()` from `boundText`. A second test checks the counter: drawing a short label and sizing "年化收益率 9.50%" measure nothing. Forty `i`s on one 90-wide line at size 12 measure exactly once.